The C++ namespaces across the project still carry old flat names: `quilmlive` for the live pieces, `quilmserver` for the daemon, and `replay` for the scenario replay. They do not say that these parts belong to rtstat, and they do not group together. I want all of them moved under one `rtstat` root, with a sub-namespace per area (`rtstat::live`, `rtstat::server`, `rtstat::scenario`), so that names say where they come from and cannot collide with other libraries. The tests for logging, ORB arguments, server options and the HTTP endpoint must use the new names and keep passing unchanged in behaviour.

Today the logging tests pull `Log`, `LogFormat` and `LogLevel` in through using-declarations from `quilmlive`. They also call `quilmlive::rfc3339`, `quilmlive::takeLogFormat`, `quilmlive::isJournalStream` and `quilmlive::LogTraceSink` fully qualified. Once the library's headers declare these inside `rtstat::live`, none of those spellings will compile. This test file needs only a mechanical rename. Nothing about what is asserted changes.

The need comes from the wider reorganisation. The live code moves to `rtstat::live`, the daemon code from `quilmserver` to `rtstat::server`, and the replay code from `replay` to `rtstat::scenario`, whose header moves from `replay/Replay.h` to `scenario/Replay.h`. The HTTP endpoint test also stops using `quilmlive::AlarmStore` from `live/AlarmStore.h`. It now takes a `rtstat::server::AlarmStore` pointer and builds a `rtstat::server::SqliteAlarmStore` from `server/SqliteAlarmStore.h`. That looks like an interface with a SQLite implementation, and the server code probably needs the matching split. Other namespaces keep their names: `quilmfm`, `quilmcommon` and the test helper namespace `rtstat_test`.

I considered adding a namespace alias such as `namespace quilmlive = rtstat::live;` to keep old call sites working. I decided against it, because it would leave two spellings alive and hide spots I forgot. Writing the full qualified names in the tests makes any leftover fail at compile time, which is the check I want.

The longer qualifier pushes a few lines past the column limit. The `takeLogFormat("JSON", ...)` expectation therefore wraps its message string onto the next line. The string content, `--log-format takes text or json, got "JSON"`, must stay exactly the same. In the endpoint test the `make_unique<rtstat::server::HttpEndpoint>` line wraps too, breaking after `endpoint =`. That is formatting only.

I still need to check every other user of the old names: the daemon's main, the replay tool, the fixtures, and any CMake target that names the `replay` directory. `HttpLimits` now lives in `rtstat::live` while `HttpEndpoint` lives in `rtstat::server`, so the place where each type is declared needs a look. One more change goes alongside this: the process test drops its local `StallingClock` and includes `support/Stalls.h`. That helper probably moves into shared test support, and its namespace should be checked too.

For tests, the existing ones already pin the behaviour, and they must pass untouched apart from the names. That covers RFC 3339 output at a fixed time, at 5 ms after the epoch and at 1 ms before it. It covers `takeLogFormat` accepting only lowercase "json" and "text". It covers `isJournalStream` matching only the exact device:inode of the stream and rejecting null, empty, trailing-junk and off-by-one-inode values. Compiling the whole test suite cleanly is the real proof that no old namespace is left.